The worker keeps two copies of whether the card is pacing the stream: a plain flag that it reads under its mutex, and an atomic mirror that the pace listener reads without the lock. Every place that changes the pacing has to update both, and a write that updates only one leaves the listener deciding whether to wake the worker from a stale value. I want a single source of truth for the pacing state that both the worker and the listener read, so the two cannot drift apart. Wake-up behaviour and timing should stay exactly as they are now.

Right now FPaced is a plain bool that the worker reads and writes under FMutex. FPacedSeen is an atomic copy that exists only so the pace listener can compare FLine.Paced() against it after its seq_cst fence without taking the lock. SetPacedLocked writes both, and it is called from the seek/reset path and from the pacing-change check. The pairing is kept only by convention. Anyone who later writes FPaced directly silently breaks the listener's "nothing new, skip the wake" test. The only reason for the duplicate is that the lock-free reader needs an atomic.

The simpler fix is to make FPaced itself a std::atomic<bool>, delete FPacedSeen and SetPacedLocked, and have the listener load FPaced relaxed. Writes stay under FMutex, and the fence pairing with Run is unchanged, so the listener sees what it saw before. The worker's own reads, such as the paced == FPaced comparison and any other uses, still run under the lock. They become atomic loads with the default seq_cst ordering, which costs a little but is correct. I could use explicit relaxed loads on the worker side. But plain assignment and implicit conversion keep the locked code readable, and it is not a hot path. The places that read FPaced in boolean contexts still need a look to confirm that implicit conversion from std::atomic<bool> compiles there and that nothing copies the member. I also merge the member comments so it is clear that FPaced and FWakeDemand are the two fields the listener reads unlocked.

A test should pin down that the listener still wakes a sleeping worker when pacing flips, both after a seek and after a mid-play change. It should also check that the listener does not wake the worker when pacing is unchanged and the demand is below FWakeDemand.